Installing a plugin fails if a dangling symlink sits where the installer works. This happens when the hidden staging folder or the destination bundle name in the VST3 folder is a link whose target no longer exists. The link is never cleared, so every later install of that product fails. A link to nothing at either place should be replaced, and the install should go through.

Today both the staging check in install_plugin and the had_old check in replace_destination use exists_following_links, which calls stat. For a dangling symlink, stat fails, so the code treats the path as absent. At staging, remove_folder_or_link is skipped and create_folders then runs into the leftover link. At the destination, had_old is false, so the old entry is never moved aside and the rename of the new bundle probably collides with the link. Either way the product cannot be installed again until someone deletes the link by hand.

I don't want to change exists_following_links itself, because other callers may rely on it following links. I'll add a small helper, exists_or_is_link, that uses lstat, and use it only at these two places. The code after each check already handles links correctly. remove_folder_or_link removes a link without touching its target. replace_destination lstats the destination and accepts either a link or a folder, so a dangling link there is moved aside like any other link. A test should create dangling directory symlinks at both the staging name and the destination name, run the install, and check that the bundle's binary is in place and that Gain.vst3 is the only entry left in the VST3 folder.